The renderer's texture-mode and grenade-state parameters are plain ints, so any integer or an unrelated state code can be passed without complaint. The renderer interface should take the game's typed states and texture modes, so the compiler catches mixups when the game's states become scoped enums.

Today Renderer::setObjectUniforms takes the texture mode as an int, and grenadeTextureMode takes an int grenade state and returns an int. The shared SceneObject::state field lets a person state, a grenade state or a monument state be compared against anything. Because of that, nothing stops a grenade code being checked against a person enum. SceneObject.h is moving to scoped enums (GameState, ObjectType, PersonState, GrenadeState), so these int signatures no longer compile against GrenadeState::Ready and its siblings. They also hide the intent.

In this header I include game/SceneObject.h so GrenadeState is visible. I type setObjectUniforms' mode as TextureMode and make grenadeTextureMode take a GrenadeState and return a TextureMode. The conversion to int moves to the single glUniform1i call, as a static_cast. A lone cast there beats converting at every caller. Code such as litProgramFor and the grenade loop in drawSettlements needs updating to take or pass typed values. A test should pin down that Ready, Rolling and Exploding give GlowingGrenade while Growing gives Texture.